Creating an empty file at a path that already holds a named pipe (FIFO) hangs. The open call waits indefinitely for a reader, so the whole operation freezes. It should return promptly, failing or succeeding, instead of blocking the application on such a path.

createEmptyFile first checks readFileAttributes and refuses read-only targets. It then calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and closes the descriptor. For a regular file or a new path that is fine. If the path names a FIFO, a write-only open blocks until some process opens it for reading, which may never happen. The caller then hangs inside what should be a quick create-or-truncate.

Adding O_NONBLOCK to the open flags fixes this. A write-only nonblocking open of a FIFO with no reader fails with ENXIO, so the function returns false instead of waiting. For regular files O_NONBLOCK has no effect on the open here, since we only close the descriptor afterwards. I prefer this to stat-checking for a FIFO beforehand because a separate check leaves a window in which the path could change before the open. I also update the comment to say why the flag is there. A test should create a FIFO, call createEmptyFile on it, and check that it returns promptly with false. It should also confirm that regular files are still created and truncated.